The documentation writer takes the whole workspace even though it only reads a few things from it: the project model, the two tree filters and the JPEG quality setting. Because of this, the report code is tied to the front end's state, and you cannot call or test it without building a full workspace. It should take just what a document describes, and nothing more.

Right now WriteDocumentation and DocumentRun keep a Workspace& and reach into it for three things. The first is workspace.Model. The second is workspace.Dependencies and workspace.Objects, which CurrentDependencyTree and CurrentObjectTree need. The third is Settings.JPegCompressionQuality, used for tree pictures. SaveImage is also handed the whole workspace just to save new images. That ties the report layer to the app's settings and caption. The Workspace header also defines UserInterface, so the dependency tangles further. I'll bundle the model, both filters and the quality into a small struct and put it in the documentation header. The header will include project_model, user_interface and the two filter headers directly instead of workspace.h. Workspace can then build this struct on demand through a Subject() method, so callers stay short. I prefer this to passing four separate parameters, which would bloat every signature that threads the value through.

Several other things have to change with it. UserInterface moves out of the workspace header into its own place. SaveImage takes the model and a quality instead of a workspace. The two filters are held as const references. JpegQuality defaults to 100, but Subject() always passes in the setting. A test should build the struct directly, without any Workspace, and check two things: that the current tree choice is respected, and that the given quality reaches the saved pictures.